Trace files are opened under fixed names in folders other users may share. Symbolic links, FIFOs, devices and other users' files found under those names are already refused. A hard link to some other file of the same user still passes, so the trace is appended to that file. For root, that can be any root file on the same file system. The trace should only go to a file that has no other name.

Today `openOwnRegularFile` opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600. It then judges what it got through the descriptor's stat. Anything other than a plain file is refused with EINVAL, and a file owned by anyone but `geteuid()` with EACCES. O_NOFOLLOW only catches a symbolic link in the last part of the name. A hard link is just another directory entry for the same inode, so it looks like an ordinary regular file of our own user and passes every check. A file this process creates, or one an earlier run left behind, has exactly one name. So I'll refuse when `st_nlink > 1` and use EMLINK as the errno, which callers can tell apart. I keep the check on the descriptor rather than doing an lstat first, so nothing can be swapped in between the look and the open. I won't add O_EXCL, because that would stop a later run from appending to its own earlier trace. A file unlinked after the open reports a link count of 0 and still passes. That is harmless, because nothing else can then reach it by name.

The refusal should probably go through the same close-and-set-errno path as the existing refusals. That path needs a look. The comments at the top and on the function need updating, and the header doc for `HostFopenErrText` should list EMLINK and "no other name". A test should do three things. First, hard-link a file to the trace name, open it, and expect EMLINK with the linked file left unchanged. Second, check that an existing single-name file is still appended to. Third, check that a missing file is still created.